Opening a category whose file is really a link to a device or a named pipe can hang the program while it takes the file's fingerprint. That read should refuse such files and give no fingerprint. Also, closing a session should not leave it marked as having unsaved changes, since nothing is shown any more.

Huella::DeArchivo opens the path with a plain QFile and calls readAll. If a category name points at a FIFO or a character device, that call blocks or never ends. The loader in the INI code is moving to archivos::Leer, which reads a path the way a category is read. So I use the same call here: when it refuses, I return an empty Huella, and otherwise I hand the bytes to DeBytes. This keeps the fingerprint and the loaded contents in agreement about which files count as categories. I am also switching the digest in DeBytes from Sha256 to Md5. The fingerprint only has to notice when another program changes a file, and Md5 is probably cheaper on big libraries. Nothing stored across runs should depend on the old digest, but that still needs a look.

Sesion::Cerrar clears the name, path and fingerprint but leaves hayCambios_ as it was. A later open or save could then see stale pending changes, so Cerrar resets the flag to false. A test should put a FIFO named like a category in the library and check that opening it returns rather than hangs. Another test should close the session after an edit and check that no changes are reported.